The C++ parser is being generalised so that other brace-style languages can reuse its scanning and parsing through a per-language profile. Its tests, though, keep their whole checking vocabulary to themselves: the table row type, the "no error" message, the exact markup-and-result comparison, the "too deep" failure checks and the long-input checks. Any new brace-language parser would have to copy all of it. The same checks should be written once and shared by every such parser's tests, so that they all hold to one contract. The C++ test file should then state only its own cases.

Today the C++ parser test file defines everything locally. There is a markup_case struct with name, source, ok, message and markup (the markup without the closing "\001"), and a no_error string that worked_examples uses. The body of the parameterised test parses c.source and checks four things: the markup plus "\001", ok, message, and that error_len is at least 5. The suite is named through a lambda that returns info.param.name. Further down, the file closes and reopens namespace tarnwell and the anonymous namespace just to define a repeated() helper for the limit tests.

The need comes from the parser side. Tcppsparser now takes a brace_profile with keywords, word start and continuation byte sets, and flags such as scope_token and case_labels. The default constructor forwards cpp_profile. Other brace languages will build on the same machinery, and their tests should assert exactly what the C++ tests assert. If each test file keeps its own copy of these expectations, the copies will drift. For example, one file might keep the error_len check and another might lose it. So I move the row type, the no_error text, the naming function and the assertion bodies into a shared parser_cases.h, in a parser_cases namespace that this file pulls in with a using-directive. The parameterised test then reduces to building the parser and calling expect_markup(parser, GetParam()), and the suite names come from case_name.

I could keep the struct here and share only the helpers, but the row type is the part every language's table needs. Splitting it from the helpers that read it would leave the other language tests depending on this C++ test file. Keeping no_error's exact text in the header matters for the same reason: the tables compare message strings literally.

The deep-nesting loop currently checks that ok is false, that the message is "Error In Statement", that the markup is not empty, and that it ends in '\001'. That group becomes expect_too_deep(parser, c.source). The "fine" nesting check stays local because its inputs are C++-specific. The nested-calls-and-word-chains test also becomes a shared helper, renamed LongRunsParseInOnePass. Its two checks are 500 nested "f(" calls closed by 500 ')', and a 200000-word run of "w " whose exact markup ends at 400001 and 400002. Both are really about the shared word scanner not recursing or rescanning, not about C++. With repeated() moving out alongside them, the namespace split disappears. The standalone TenMegabytesOnOneLine test goes from this file as well. Whatever long single-line coverage we keep belongs in the shared long-run helper, and I have to make sure that helper still asserts exact markup positions, not just ok.

Some things stay here on purpose. The position-and-length test, the "nothing carries over between parses" test and AnyBytesAreInput keep their own assertions, because they check specific tokens or byte tables. The error_len lower bound of 5 is easy to lose in the move, so the shared expect_markup has to keep it, together with the appended "\001" on the expected markup.

For verification, every worked example should keep its old test name through case_name, so the parameterised names do not change. The deep-nesting cases must still fail with the same message, and the long-run markup strings must match the old expected values exactly. After that, a second brace-language test file should be able to include the header and run the same helpers against its own parser without any copied code.